Test doubles are copied from file to file. This clipboard test defines its own fake clipboard, and other tests define their own settings stores or check helpers in the same way. The doubles should live in one shared support place so that every test uses the same behaviour and a fix is made only once.

This test file declares a local FakeClipboard that derives from TClipboardText. Its HasText returns a `has` flag that starts true. Text returns a stored string. SetText stores the string and sets `has` to true. The Clip fixture builds TSheetCommands on it. The preferences test has its own in-memory store in the same style, and one fuzzer carries its own abort-on-failure Check while the other fuzzers call std::abort inline. I want to remove this copying. I am not adding a second local copy. I will use a shared MemoryClipboard from the support headers, the same way MemoryPrefStore replaces FakeStore and a shared FuzzChecks header replaces the local Check helper and the inline aborts.

The shared class has to keep exactly what the clipboard tests depend on. That means the `has` and `text` members keep those names, `has` starts true, and SetText turns `has` back on. Any other test that uses it probably needs the same. I still need to check the build file so the support header is on the include path for this test. After the move, the existing Clip tests should pass unchanged. That confirms the shared double behaves the same as the local one it replaces.